When the program is killed while exporting a list to a workbook, the half-written workbook stays in the system temporary folder. Nothing ever removes it. The startup cleanup already removes a killed run's half-saved list beside a list kept in its own folder, but it ignores export leftovers. The next run on that list should remove the dead run's export workbook from the temporary folder too, even when it writes nothing, so that abandoned files do not pile up. A same-shaped file that belongs to another program must still be left alone.

The startup test for a list kept in a separate folder starts a first run, kills it, and plants that run's temporary save file beside the list. It backdates the file by an hour and adds a look-alike file named for another process. It then starts a second run on the same list and expects the killed run's file to be gone and the look-alike untouched. Exports are not covered. An export probably writes its workbook into the temporary folder under a name that carries the process id, so a run killed mid-export leaves it there. As far as this test can tell, no startup sweep looks in that folder.

Making the test pin this down is straightforward. The same test can also plant a workbook named with the prefix "sorvano-export-", the killed run's id, a sequence number and ".xlsx" in the folder that GetTempPathW returns. It gets written with a bit of content through an ofstream and backdated by an hour, like the list leftover, so any age threshold in the cleanup does not spare it. After the second run exits, the workbook should not exist. I remove it afterwards with an error_code overload so a failing run does not leave junk in the real temp folder. Keying the name to killed_id matters: the sweep has to tell a dead run's workbook from a live run's, probably by checking whether that process id still runs. I still need to check how the production code names export files and whether the sweep is keyed the same way.

The test needs fstream for the file. The cleanup itself lives in the startup code, which I still need to look at. It probably extends the existing leftover sweep to scan the temp folder for the export prefix, match the id against running processes, and respect the same age rule. The header comment gets reworded to say both leftovers are removed.